When the voice link sends our own frames faster than the peer's data channel can drain them, the frames keep piling up in the channel's send buffer. Audio falls further and further behind real time, and memory grows with nothing to stop it. A channel should hold at most about five frames' worth of waiting data. Frames beyond that should be dropped, never queued. A frame that still fits must never be dropped. The public count of voice packets sent must reflect only the frames actually handed to the channel, so the stats stay honest under congestion.

Right now `sendOwnFrame` probably hands every frame to each peer's channel no matter how much is already waiting in `bufferedAmount()`. The existing flood test only bounds the engine's task queue via `Engine::kMaxQueuedTasks`. It says nothing about the channel itself, so a slow link lets latency build without limit. I want a per-channel backlog limit, `Engine::kMaxChannelBacklog`, sized at five times `VoiceFrame::kSize`. The rule is simple: check the buffered amount before sending, send if it is at or below the limit, drop otherwise, and bump `publicState.voicePacketsSent` only on an actual send.

Checking before the send, not projecting after it, means the buffer can overshoot by at most one frame. So the invariant the test pins is `mostWaiting <= kMaxChannelBacklog + VoiceFrame::kSize`, not a strict cap at the limit. I prefer this to queueing frames in the engine and retrying later. Stale voice is worthless, and another queue would just move the latency somewhere else. The boundary matters: a buffer sitting exactly at the limit still accepts a frame.

The new test runs 3000 frames on the worker thread against a linked browser guest, reading `bufferedAmount()` before each send. Only this thread adds to the channel, so the amount it observed can only have shrunk by send time. That makes "it fit but it wasn't sent" a reliable failure even while the channel drains concurrently. The test also checks that sent plus dropped covers every frame, and that the polled `voicePacketsSent` matches the sent count exactly. I print a one-line summary of sent, dropped and peak bytes so the congestion behaviour is visible in the test output, which needs `<iostream>`.